The DVD box's layout rules live only as a private helper inside this file, while the slim box's rules are published next to the layout calculation. Each box's rules should be obtainable from one shared place, so every caller uses the same numbers and the two boxes are handled alike.

Right now this file builds its own ReglesDispo in a local reglesDvd() inside an anonymous namespace. It sets remontePhotoPistes to 0 and turns on photosInfosMoitieDuBloc, photosPistesLargeurDuBloc and rechargerTranche. calculer passes that result to CalculerDispo. The slim box's equivalent, reglesDispoSlim(), is declared in the shared header and defined beside CalculerDispo. So the DVD numbers are the odd ones out: nothing else can reach them, and any other caller wanting the DVD rules would probably end up copying them.

I'll move the DVD rules next to CalculerDispo under the name reglesDispoDvd(), with exactly the same four field values. I'll declare it in the header alongside reglesDispoSlim(), with comments describing both boxes, and have calculer call it. I considered just documenting the local helper, but that still leaves two homes for box rules.

A test should pin down that reglesDispoDvd() returns the four values the old helper set. It should also check that calculer produces the same result as before for a representative settings list and path.